On the Tarsk B-segment option sheet, the OLTP page still behaves like the generic B-segment OLTP page. Its dependent controls do not follow the Enable OLTP setting the way Tarsk needs. The transaction ID entered there also does not land in the OLTP transaction ID option, separate from the general QUB transaction ID. Tarsk users need this page to enable the right controls and to store each value in the correct Tarsk option.

The Tarsk B-segment sheet holds its OLTP page as the generic VqsOptionPageBSegOLTP, while its neighbours (environment, generate, packs, Wrenfield test) are already Tarsk-specific pages. The generic page probably reads and writes the shared option fields and does not drive enabling the way Tarsk wants. What Tarsk needs is this. The default-ID checkbox, ICP copies, service wait time and recover-input controls stay disabled until Enable OLTP is on and client-and-server is selected. The transaction ID field stays disabled until the default-ID checkbox is toggled. The typed ID is stored through SetOLTPQUBTransId, never through the general QUB transaction ID. Changing the generic page would probably affect the other sheets that still use it, so I am writing a Tarsk OLTP page, including it in the sheet header, and swapping the type of m_oltp. The page's resource layout and control IDs still need a check against the dialog.

The test opens page 3 and asserts that all five dependent controls start disabled. It clicks Enable OLTP (1090) and client-and-server (1092), then checks that four controls become enabled while the transaction ID (1568) stays disabled. It clicks the default-ID checkbox (1566) and confirms the ID field becomes enabled. It then types "OT1", checks recover input and applies. After that, GetOLTPQUBTransId must be "OT1", GetGenQUBTransId must not be, GetEnableOLTP must be 1, and GetOLTPRecoverMessages must be 2. The test pins that value as the stored form of the checked box, and I still need to confirm it against the option's meaning.